Deleting or redrawing a label erases every object its record lists. That list can be edited by other programs, so it may name the labelled entity, cable objects or unrelated drawing content. Only the label's own texts and leader lines should be erased. Anything else should be reported and left in the drawing.

Right now, deleteSection opens each entity linked in a kind's section and erases it without checking what it is. It has no idea which entity is being labelled. Since the records can hold any handle, a stray or hostile link deletes real drawing content. So I am giving CDimFacade a virtual IsLabelEntity. The default accepts only a text, mtext, line or polyline that carries no xdata; labels have none, while cable objects do. deleteSection gets the labelled id, skips it, and asks the kind's facade, falling back to a static default facade when the kind has none. Anything rejected gets a printed handle and is left alone.

The concrete facades (XdBg, Xl, Well) narrow the check to the labels' layer. To support that, this file gets Vemk::IsOnDimLayer. I am pulling the layer name out of GetDimLayerName into one constant so that both use the same name, and comparing it with equalsNoCase because layer names ignore case. A null entity, or one whose layer() is null, is not on the layer. A test should show that a linked object on another layer, or one that carries xdata, survives deletion.